The permute_rows accelerated module is still written against the old module-definition style. It unpacks a generic call object by position, keeps its parameter names and traceback locals in separate arrays, hand-writes the signature line in its docstring, and carries its own import-time body and module spec. The sibling modules are moving to the newer, shorter declaration, and this one should follow. From Python nothing may change: same module name, parameters `array` and `indices`, the same errors and messages, the same return of None and the same documentation.

Today `permute_rows` takes a `const Call &` and pulls `array` and `indices` out of it by position. It returns `Ref::borrow(Py_None)` at the end. Around it sit a `Param` array, a `permute_rows_locals` array, a `Function` that records `__FILE__` and `__LINE__`, a `module_code()` that calls `import_numpy_as_np()`, `import_numpy_api()` and `add_function`, and a `ModuleSpec` that spells out the short and full names. None of this is specific to permuting rows. The other modules I am converting, like span_ranking, now declare plain C++ parameters, wrap the implementation in `typed<...>`, and give `QUORBEL_MODULE` a brief spec, so this file should look the same.

The implementation becomes `void permute_rows(PyObject *array, PyObject *indices)`. Because the parameter is now called `indices`, the bound `IndexView` needs a different local name; I'll call it `order` and use it in the length check, the overlap check and the `permute_in_place` call. The checks stay the same: rows.length against the index count, and memory overlap, with the messages unchanged. With a void return, the typed wrapper probably produces None for the caller, which keeps the Python-visible result the same. The wrapper lets arguments arrive as PyObject pointers, so `byte_image_of` and `bind<IndexView>` still do all the validation themselves.

The function table becomes a constexpr `functions` array with `.params = {"array", "indices"}` and the same locals list inline, from "base" through "k". The docstring loses its leading "permute_rows(array, indices)" line, presumably because the framework builds the signature from the params now. I still need to check that, so the visible doc does not lose its signature. The file and line fields and the name strings go too, on the assumption that the macro derives them from the module name and call site. That also needs confirming, since tracebacks depend on them.

For numpy, the old body imported `np` and then the C API. I'll use `NumpyApi::after_import_np` in place of a custom body. I expect it does the same two steps in the same order, but I should read its definition to be sure. The include of numpy_api.hpp goes away. Whatever this file still uses from it, such as `new_array` and the array specs, presumably comes through another header, and the build will tell me. The old spec's doc was nullptr, so leaving `.doc` out should give the same empty module doc.

Tests should check the following. The function accepts both positional and keyword `array` and `indices`. It returns None. It raises ValueError with the three existing messages: indices shorter than axis 0, indices sharing memory with the array, and indices that are not a permutation. It still reorders rows correctly. The module's name and the function's docstring and signature should match what they were, and the numpy import should work even when the module is loaded first.